Parts of the code base do not match the formatting the project's formatter produces. In the serialized-value file, short case bodies are crammed onto one line, two case labels share a line, and a `default:` is split across two lines where other switches keep it on one. Similar drift exists in neighbouring sources. Bring this file, and the others touched by the same sweep, in line with the formatter's output so the style is consistent, formatting checks stay quiet and later diffs carry only real changes. Behaviour and the serialized format must stay exactly the same.

`SerializedFile::readValue` and `SerializedFile::serialize` are correct but inconsistently laid out. In `readValue`, `case kInt16: case kBool:` sit on one line, and the closing `default:` puts `return {};` on its own line. In `serialize`, the Int16, Int32, Single, Double and Boolean cases are each a whole braced block on one line: write the kind tag, convert the value, call `putLe` with a width of 2, 4 or 8 bytes, then `break`. That is hard to scan and is not what the formatter produces, so any run of it reshapes these lines and clutters unrelated diffs.

I am not hand-tuning the style. I apply the formatter's output as is. Each case label gets its own line, each multi-statement case block is expanded to one statement per line, and the trivial `default: return {};` collapses to a single line. Other files in the same sweep are reshaped the same way: comment alignment in the Variant header, one-line if/else bodies split, and long `.property(...)` lambda argument lists rewrapped. Hand-picking a different layout would only bring the drift back the next time the tool runs.

The edge case that matters is accidental semantic change during reflow. kInt16 and kBool must still fall into the same branch, which reads two bytes and sets `*next` to `pos + 4`. Boolean must still encode true as -1 and false as 0. Every `break` must stay in its block so no case falls through into the next. The Text case and the cp932 encoding are untouched. A test should pin down that serializing each Variant kind produces byte-identical output, and that reading it back returns the same value and the same next position. Probably it should also check that the formatter reports no further changes on these files.